The flat button widget gets its colours, font and tooltip from whoever constructs it, and its hot/focused/normal fill and pressed-caption rules are hard-coded inside the Qt class. The main window carries its own copies of those colours. The button should instead take its whole look, tooltip and pointer behaviour from the form's shared rules, so the values live in one place and can be checked apart from Qt.

Today SuperBtn keeps a SuperBtnColours copy. CurrentFill returns hot when the mouse is over it or it is down, else focused when it has focus, else normal. paintEvent moves the caption rect by one pixel while pressed. TrackPointer ignores a left-held pointer unless the button is already lit. The main window defines kButtonColours, kFieldGrey and a font, and passes them in, along with the tooltip. EditBox and ShapeBox are fed colours the same way. That spreads the form's definition across widget constructors. So I'm reducing the constructor to caption and parent. The fill, caption colour, caption offset and mouse-over rule come from look functions in the shared rules header, and the font and tooltip come from the form's constants through the Qt conversion helpers.

I'm keeping a thin QPushButton subclass rather than moving painting into the window, because it still needs its own event handling. The old comments on the hot-beats-focused priority and on drag behaviour belong with the rule functions now. The main window loses its colour constants. EditBox and ShapeBox get the same treatment, and ShapeBox::FillColour goes away. Tests should pin the look for every mix of over, down and focus. They should also cover the pressed offset, and check that a drag started off the button does not light it while one already lit can go dark.